The scripted test dialogs only record each box and hand back a canned answer. Tests cannot act or inspect state while a message, yes/no or input box is up. We want a way to run test code at that moment, so tests can check what happens meanwhile.

Right now ScriptedDialogs::message, askYesNo and input each append a Shown entry to `shown`. The last two then return the next queued answer from `yesNoAnswers` or `inputAnswers`, or No and Cancel when the queue is empty. After the call returns, the test can only look at the list afterwards. It cannot observe the application mid-dialog, for example whether something has already been written to the database or is still pending. Adding more queued answers would not help, because the gap is timing, not data.

I'll add an optional std::function member, `whileShown`, taking the just-recorded Shown. Each of the three methods calls it right after appending and before returning, so `shown.last()` is the current box. Leaving it empty keeps today's behaviour. The header needs <functional>. A test should set the hook, trigger each dialog kind, and confirm the hook saw the right kind, text and title. It should also confirm the answer still comes back after the hook runs.